There is no way to change a setting for a single run from the command line. Every run reads the stored settings, so trying a different flame decay, or muting the sounds for a demo or for an XScreenSaver launch, means editing and later restoring the saved configuration. A help option that prints the accepted options and then exits is also missing.

Run currently takes only the "--record-film" request out of the parameters and passes the rest to TSaverStart::FromProcess. Settings come only from the store. I want a second step that pulls out per-run settings, XScreenSaver's options and a help request. If help is asked for, the text goes to standard output and Run returns 0 before the PlatformSession is created or the display is checked, so help works even with no display. That is why iostream is needed. The overrides are moved into the GL screen saver's OptionOverrides once the form exists. I use the host's override list instead of writing to the store, because a run that saves nothing must leave the store untouched, while a save still writes what the user accepts.

The override lookup lives in the application host. In it, a later entry beats an earlier one. A leading "*" matches any name ending with the rest of the pattern, and encoded names are never overridden. The host test covers all of this. For this file, the parser in ui/RunOptions is what still needs a look: it must leave the mode switches and window arguments in params for FromProcess.